When I export a report from the print preview, the Save dialog and the message boxes that follow are parented to the print form rather than the preview. When they close, the preview falls behind and the user loses sight of it. They should belong to the preview, and the preview should stay in front however the export ends.

Today MsgBox takes only a prompt, buttons and title. The widget service always parents the QMessageBox to QApplication::activeWindow(). So a caller cannot say which window a box belongs to. In frmPrint::repWindow_ExportButtonClicked the CDialog is given `this` through setlHwnd. The cancelled, success and error boxes all go through MsgBox with no owner. When they close, activation returns to frmPrint and the preview ends up behind it. I want MessageBoxRequest to carry an optional owner QWidget, and MsgBox to take a trailing owner argument defaulting to nullptr. Existing callers keep falling back to the active window, so only the header needs a forward declaration of QWidget.

In the export handler, the owner should be the preview when repWindow exists, otherwise `this`. I'll hold it in a QPointer in case the preview goes away. A scope guard then raises and activates it on every exit path, including the catch-all. A test should export both successfully and cancelled. It should check the file dialog's hwndOwner and the single box's owner are the preview, the box icon, and that the preview is the active window afterwards.